A projectile fired at a creature hidden behind a wall never reaches it. It stops at the first wall on its way, exactly like a projectile aimed at a point. Entity-seeking missiles, such as homing magic missiles, should be stopped only by their target, so they can reach a creature the caster cannot walk to in a straight line. Point-bound projectiles should keep stopping at the first wall. Separately, a projectile should remember who launched it, so the launcher can be kept out of what it affects.

Right now CheckHit computes a walk-line test from the projectile's position to the point ahead once, before looking at the flight mode. In kPursue it calls Hit on the target if the point ahead is within reach of the target's circle. Otherwise it breaks out of the switch, and the shared tail calls Hit(nullptr) whenever that line is blocked. So a pursuing projectile dies at the first cell nothing may walk through. That is the cause of the reported behaviour: the wall test applies to every mode.

I'll drop the shared tail and the up-front `clear`. The kPursue case should return false unless the target exists and is near, and it should never look at the map. kSeekPoint and kFlyOut fly on only when they are approaching, have not passed the point, and the line ahead is walkable. Any other outcome calls Hit(nullptr). Putting the walk-line call inside that condition also skips the map query for pursuers. It keeps the old behaviour for point-bound modes, and the default case still returns false. One edge case: a pursuer whose target is gone now just keeps flying and is never stopped by walls. That needs a look elsewhere, and the change introduces it. The comments on CheckHit and on the class header need rewording to say a pursuer is stopped only at its target.

For the launcher, Launch adds ability.GetUser() to a new m_exclusions list after AddToManager succeeds, guarded by Holds so it is not added twice. Init resets the list, and a getter exposes it. The flight test should change its "creature behind the wall" case to expect the mark at 12,4 to be hit. It should place a thrower as the user and check that GetExclusions holds it after Launch. The point-behind-wall case must still stop at 7,4.